When a circuit has a subcircuit that fans out past the component budget, the engine takes far too long to refuse the load. It walks the whole tree up to the limit before giving up, so the first frame arrives about ten seconds late on an idle machine and about twice that on a busy one. The integration test needs a special 120-second wait to cover this. The wanted outcome is that refusing such a load costs about a second, so the run starts within the usual frame deadline and the test needs no special allowance.

Today `expectRuns` takes an optional `std::chrono::seconds deadline` that defaults to `kDeadline` and passes it on to `host->frameWhere`. Only the fanning-out test uses a different value: its local `kRefusedLoad{120}`, which it justifies as twelve times the idle refusal time. That allowance exists only because the refusal path in `SubCircuit::construct` is slow. The engine-side change, which is in other files, makes the load build the tree up to the budget and free it quickly before the run starts. With that in place the long wait is no longer needed, and keeping it would hide any future slowdown.

So I drop the deadline parameter from `expectRuns` and call `frameWhere` with only the predicate. I'm assuming `frameWhere` already has a default timeout equal to the usual deadline, and I need to check that. Once the parameter is gone, `<chrono>` and `support/Deadline.h` seem unused in this file, so I remove both includes. I should confirm nothing else here uses `kDeadline` or anything else from those headers. Any other callers of `expectRuns` that passed a deadline would also need a look, but the only one I know of is this test.

The test keeps its checks. The first frame for Resistor-1 must arrive within the normal deadline. The update to its resistance must answer `yes`. The log must still contain the exact refusal message: F1-1 "would build more than 50000 components through subcircuits in one circuit load", followed by the "ERROR Creating Component" line. Running the test under the ordinary deadline then pins down that the refusal is fast, and the unchanged message check confirms the subcircuit is still left out.